In a networked game, each machine decides for itself whether a pause or resume request takes effect, using its own pause countdown. When one machine's clock runs ahead of another's, the grace period can be over on one machine and still running on the other. A resume request from the joiner can then be granted on one machine and refused on the other, and the machines end on different pause states and different games. Every machine should take the pause outcome the session master decided, so that host and joiner always agree.

Today CPauseGame::Execute runs on every machine and asks that machine's idler. It skips the request if it is "only when running" and the game is paused. Otherwise it calls Pause with the hard flag and the name. Whether Pause honours a soft request from someone other than the pauser depends on the local countdown, so the decision is only as deterministic as the clocks. A joining machine whose clock runs faster sees the grace end sooner. In the simulator that is exactly what makes one machine resume while the other stays paused.

The fix I want is for the master to judge the request at the moment it orders it and to carry the result inside the command. In OnOrdered, the master's idler judges the request against the state left by the requests ordered before it, and the command records one of running, paused or forced, along with the pauser. Execute then applies that state on every machine with SetPauseState and does not re-judge. The other approach would be to synchronise countdowns across machines, but that still leaves the outcome depending on timing. Carrying the verdict makes it a plain fact in the command stream.

Several edge cases need care. An outcome a sender wrote in must never be trusted: when there is no idler to judge, OnOrdered clears the outcome to "not judged" and empties the pauser. Execute falls back to the old local behaviour for unjudged commands. IsValid should reject outcomes outside the known range. Requests ordered in the same frame must each be judged on the state the previous one leaves, so one player's request can pause the game and the next be refused. Serialisation needs the new fields to round-trip.

For the end-to-end test, I run the simulator with the host pausing at 5:0 and the joiner asking to resume at 5:100, in two cases. In the first, the joiner's clock runs ahead and the host resumes itself at 5:1000. In the second, the host's clock runs ahead. Both machines should end on "pause running Host", with the same digest and date, and the digest should equal that of a 12-day solo run. The --pause-request and --clock-rate options the test relies on probably exist already, but that still needs a look.